FrameReadAhead manages its two decoder frames by hand. The constructor's failure path and the destructor each have to remember to free both. This is easy to get wrong when the class changes. The frames should free themselves wherever the object goes away or fails to build, with no change to GetFrame's behaviour.

Right now held_ and ahead_ are raw AVFrame pointers from av_frame_alloc. The constructor checks both for null, frees both and throws. The destructor joins the worker and then calls av_frame_free on each. GetFrame swaps the two pointers when the read-ahead hit. If any later member initializer or the std::thread construction throws, the frames leak, because the destructor never runs for a half-built object. I'll make each frame a std::unique_ptr with a small deleter struct that calls av_frame_free. I prefer a stateless struct over a function-pointer deleter, which would make the pointer larger and need the deleter passed at every construction.

With that in place, the null check can throw directly, and the destructor only has to stop and join the worker. Freeing the frames moves to member destruction, which happens after the destructor body, so it still comes after the join. std::swap keeps working on two unique_ptrs. Decode should take an AVFrame& since it never gets a null frame, and callers pass *held_ or *ahead_, while av_frame_unref takes .get(). A test should cover grabbing sequential and non-sequential positions and then destroying the object, to check that nothing leaks and that no frame is freed twice.